Deleting a folder tree leaves read-only files behind. Their folders then survive, because a non-empty folder cannot be removed, and temporary folders from tests and installs pile up. Everything in the tree should go, read-only files included, while hidden folders keep their current handling.

Today DeleteFolderTree recurses only into entries whose attribute set is exactly kAttrDirectory. Every other entry gets a single RemoveFile, and any failure is ignored. On Windows a read-only file refuses deletion, so it stays, and so does every folder above it. I plan to try the plain RemoveFile first. Only if that fails and the entry carries kAttrReadOnly do I set the attributes to kAttrNormal and remove it again. That keeps the common path to one call, and I clear the attribute only when it is actually in the way. I do not strip attributes up front. The rule about which entries get descended into stays as it is, so a hidden folder is still tried as a file and still stays.

The header comment for DeleteFolderTree should mention the read-only case. The EnvWin test gets a read-only r.txt inside t\plain and checks that plain still disappears. Other test fixtures that mark folders read-only or hidden probably need to reset them to plain directories so their temporary roots can go, and those still need a look.